A converter handle created through the C interface keeps its internal text buffers between calls, which saves allocations for ordinary short inputs. But after one very large input, such as a huge text passed by mistake, those buffers stay sized to that input for as long as the handle lives. A long-lived handle can therefore hold a large amount of memory for no reason. Memory held between calls should stay bounded at a size well above any real number's text, while calls with ordinary inputs keep reusing their buffers as they do now.

Today zorv_convert validates its arguments, then inside one try block clears converter->input, decodes the UTF-8 into it, runs the converter, clears converter->output and encodes the outcome into it. It then mallocs a copy for the caller and returns ZORV_WORDS or ZORV_MESSAGE. Failures, including exceptions, give ZORV_FAILURE. clear() never lowers capacity, so both members keep the high-water size of every call made on the handle. That reuse is the point of keeping them as members, and for number-sized text it costs nothing.

I want to keep the reuse and cap what survives a call. After each call, any buffer whose capacity is above a fixed limit gets swapped with an empty string of its own type. Input and output are different string types, so a small template serves both. I'm setting the limit at 1 << 16. That is far above any number's text but small enough that holding two such buffers per handle doesn't matter. Calling shrink_to_fit is the alternative, but it is only a request and would trim even small buffers that are worth keeping. Releasing only the large ones keeps the common path free of buffer reallocations.

The release has to run on every path, including an early return after malloc fails and a caught exception. So I'm moving the whole body into a helper in an anonymous namespace that takes the converter by reference and returns a status. zorv_convert calls it, then releases both buffers, then returns the status. swap with a default-constructed string doesn't throw, so nothing more needs guarding. The argument checks and the clearing of *out and *out_length stay in zorv_convert, ahead of all of this. The caller's malloc'd copy is separate memory and is not affected.

A test should convert a large input, far beyond the limit, then a short number on the same handle, and check that the second result is still correct. If capacity can be observed, it should show the buffers released after the large call and kept after a small one. It should also confirm that a failing call still releases them.